The converter only writes BMF files. To see what a conversion produced, a user has to run a separate step ('bmftool png') for every model. Add a `--preview` option that also renders each converted model into a PNG beside its BMF, so results can be checked right away.

Today `ConvertFile(input, output)` returns a `FileResult` that records the BMF path, counts and timing. It never throws, and on failure it leaves no output and any existing file untouched. To get a picture, I give it a `preview` flag that defaults to false, so existing callers keep their behaviour. I also add a `preview` string to the result to hold the PNG path. The summary line and JSON output name the preview only when that string is non-empty, and I move `JsonString` into a shared header so the PNG path is escaped the same way.

The awkward case is a preview that can't be written after the BMF is already in place. I treat it as a failure of that file but keep the BMF, since it is valid. The header comment and the usage text both have to state this exception to the "no output left behind" rule. Tests should pin down that the BMF survives a preview failure, that the error is reported, and that JSON gets a "preview" key only when `--preview` is given. They should also check that the picture probably matches what 'bmftool png' renders.